Restoring settings now keeps what it replaces as a "before-restore" archive in the Backups folder, but nothing ever removes these. They pile up, along with partial leftovers from interrupted restores. I want each flavor's before-restore archives to go once they are past seven days, and stale partial ones to go too. The daily backups must behave exactly as before, and other flavors' files must not be touched.

The daily backup path writes today's archive in backup_thread and prunes old ones. Its pruning only looks at names that is_own_backup accepts, and before-restore names are deliberately rejected there. That keeps them from being mistaken for daily archives, but it also means nothing ever deletes them. I don't want to widen is_own_backup. If these archives counted as dailies, they would take slots in the daily retention and push real dailies out. A same-day one like retail_050325_before-restore.zip might also look like today's backup and stop the real retail_050325.zip from being written. So I give them their own pass, before_restore_cleanup(now), run from backup_thread.

The pass uses before_restore_day to read the date from a name of this flavor only. before_restore_expired decides the seven days on the YYMMDD value. With now on 5 March, 26 February stays and 25 February goes, and a future day never counts as expired. Partial ".part-" files are removed only when their day is older than today, because a same-day one may belong to a restore still running.

The test should pin down one full Backups listing after a single backup_thread run. Old before-restore archives go and recent ones stay. The same-day partial stays and the older partial goes. The classic file survives. All six retail dailies remain next to the new daily, and the same-day before-restore archive keeps its content.